Waiting for large data sets' rows to finish freeing on the background thread is a benchmark-only concern, but it currently sits in the public interface of ClientDataSet as a static member. It should be available without cluttering the data set's public API. This matters because the class is exported.

Right now ClientDataSet declares a static waitForReleasedRows() in its exported header, next to the destructor, with a comment saying it exists so a benchmark's next timed step does not share the machine with the previous step's free. The body only calls reclaimer().waitForDone(). It uses no ClientDataSet state, so it has no reason to be a class member. It is a process-wide wait on the background reclaimer.

I'll turn it into a free function declared in its own small header, ReleasedRows.h, and drop the declaration and comment from the class. The definition can stay in ClientDataSet's source file, since reclaimer() lives there. That file then includes the new header. It stays a function rather than exposing the reclaimer itself, because callers only need the wait. The paired calculated-field benchmark calls it twice per iteration, with timing paused. It now includes ReleasedRows.h and calls waitForReleasedRows() unqualified. Any other callers still need a look. The new header probably needs the platform export macro on the declaration for the benchmark to link. Behaviour is unchanged, so a build and a benchmark run that links are the check.